The test doubles for the game window still paint every picture into a real Qt image, and so do the startup, rules and scenario sessions. Most of these tests never look at pixels, yet all of them depend on Qt imaging and pay for it. Each also keeps its own copy of the sound-file list, which can drift from the game's own list. Only tests that really compare pixels should need Qt images. Everything else should run on a pure logical fake, with sound names taken from the game's single list.

The startup test builds its fake window, loads the sounds and checks the music switch and starting values. Two things tie it to pixel drawing. It includes the pixels header, QDir and cstdlib for one test, FirstScreenMatchesTheReference, which renders Form_Load into window.image() and compares it with a golden PNG. It also declares a private kSoundFiles array of ten ".wav" names. The scenario runner keeps an identical array, so a sound added to the game would probably have to be added to both by hand.

I want pixel rendering in a separate window used only by the drawing tests, and FakeWindow left purely logical. The golden-screen test fits with the drawing tests. I'm moving it there unchanged, running on the pixel-backed window under the Drawing fixture, so the update-golden environment variable and the temp-file dump on mismatch still work. In startup I drop the now-unused includes. PutAllSounds will iterate over the game's 音_一覧 table and build each file name as entry.name plus ".wav". The lengths still start at 10 and grow by one per file, so the create calls stay distinguishable. I assume the table holds the same entries in the same order as the old array. That needs a look, because the load-order tests depend on it.

Other places must follow. The rules test's TimelineWindow can no longer copy a QImage per frame, so it keeps copies of the fake window itself. Its quiet-mode override and the pixel-based Shows helper go away, along with the tests that used it. The scenario Session does the same sound loop, creates its window through a factory so the pixel window is chosen only when needed, and saves PNGs through the window. The startup tests should keep pinning the sound load and free order and the failure warnings. The golden comparison should pass just as before in its new home.